The free functions in the DaySlots header start with a capital letter (Label, RowOfMinute, RowOfTime, MinuteOfRow). The rest of the code is moving to lower-camel names, such as DayPage's first-day lookup and the settings writer. These functions should follow the same convention so callers read consistently. Their behaviour must stay the same.

The DaySlots namespace declares four helpers with capitalised names. Label gives the time column's text for a slot row. RowOfMinute rounds a minute of the day to the nearest quarter-hour row. RowOfTime parses a record's "HH:MM AMPM" time and gives 0 when the text is not a time. MinuteOfRow gives the minute a row starts at. Nothing about their logic is wrong. Only the naming is out of step with the lower-camel style the codebase is adopting elsewhere, for example DayPage's first-day function, MainLayout's compute and the EntryRules helpers. I'm renaming them to lower-camel and leaving the constants such as FirstSlotRow, BlankRow and EightAmRow alone, since they are constants, not functions.

The definitions have to change too, including the internal calls: label uses minuteOfRow, and rowOfTime uses rowOfMinute. Callers also need updating. MainWindow uses the label function in setUpGrid and the row-of-minute function in loadDay, and the GUI test looks up cells through the row-of-minute function. The code should be searched for any remaining capitalised uses. No behaviour changes, so the existing tests only need their calls renamed to compile and pass.